Running tavro-wallet with --help today only prints the two-line usage. It does not explain what any flag does, where the data folder lives, or what the program is. There is also no way to ask the binary which version it is, and an unknown-flag error is the only response to --version. I want --help to print the usage plus a short description of each flag and the data folder, and --version to print the package name and version. Both should exit before any window opens, so they work over SSH or in scripts.

Right now WindowOptions has a help flag, and main answers it by writing kWindowUsage to stdout and returning 0. That usage string lists the flags but gives no meaning for them. The header comment does explain them, but users never see it. parseWindowOptions accepts --help, --automation, --assets-dir and the node pair. It has no case for --version, so that flag falls into the unknown-flag error, and main returns 2 on a parse error.

I'll add a version bool next to help, and a matching branch in the parser. The help text goes in a separate kWindowHelp constant placed beside kWindowUsage, rather than being folded into the usage string. That way the usage stays short for whatever else prints it, probably the error path, and --help can print usage followed by the descriptions. The descriptions should stick to facts the code already states: the ws://HOST:PORT node form, the three network names, and the data folder under XDG_DATA_HOME. For --version, main prints kPackageName and build::kVersion. I still need to check that both are reachable from main. The usage line and the header comment should both mention "--help | --version". They should also note that these flags exit before a display is opened, because that is the reason they are handled in main ahead of any window setup.

Help is checked before version, so passing both prints help. Tests should pin a few things. Parsing --version sets version and leaves help false. --help and --version each still parse when combined with other flags. An unknown flag still throws. The help output begins with the usage text.